The test ARunOutTimeLineFailsAndAFreshGameFollows checks that a fresh match screen has replaced the old one by comparing pointers. That check is unreliable, because a new screen can be allocated at the freed screen's address. The test should detect replacement in a way that address reuse cannot fool, and not crash if no match screen exists.

Right now the test saves the `TMatchScreen*` returned by `Match()` and plays in 20 ms steps until the pointer changes or 20000 ms pass. Then it asserts the pointer differs. Once the old screen is freed, the allocator may place the fresh one at the same address. The loop then never sees a change, runs until the time limit, and the assertion fails even though the game behaved correctly. The failure depends on the allocator, so the test is flaky. Comparing pointers cannot tell two objects apart here, but the screen's `Tag()` serial number can, since it is unique per instance even when the address repeats.

I'll wrap this in a small lambda that returns `Match()->Tag()`, or -1 when `Match()` is null, so the brief gap between screens doesn't dereference null. The loop and the final check compare serials instead of pointers. Because -1 is also a value that differs from the old serial, I need an explicit check that `Match()` is non-null before the following assertions call `Parent()` and `Rules()`.